When the simulation is paused or only viewing a lattice, the main loop spins through frames that compute nothing, uses the processor fully and ignores the user's key timing. Display preferences such as help at start and auto view are also loaded too late to take effect from the first frame. Idle frames should wait politely for input, and the display should follow the user's saved preferences from the start.

Right now the Display interface has no way for the loop to idle. A frame that does no work goes straight to the next one. Display preferences get loaded only at the end of initialise(), after the user and transfer setup, so the first frames run on defaults. I am adding a pure virtual waitForInput(double seconds) to Display. The terminal display polls stdin and returns early on a keypress. The text display has no keys, so it just sleeps. A fixed sleep in the loop would be simpler, but it would hold back keystrokes in the terminal, so each display should decide how to wait. When stdin is closed or at its end, poll returns immediately, so the platform wait has to sleep out the remaining time to keep the pace.

I also want preferences() on the interface, so the loop can read helpAtStart and the auto settings without knowing which backend it has. I am moving loadSettings up to right after the display opens. Every implementation needs the two overrides, and that includes the test fake. In the fake I will record each wait and the frame it followed, plus a frame where autoFrameRate and autoView get toggled off. Tests should check that idle frames wait the idle interval, that preferences read before loading are defaults, and that loaded preferences are in effect from the first frame.